"&Sammelrechnung drucken..." (107) in the "&Rechnung" menu does nothing today, so a customer's delivery-noted orders cannot be billed together on one collective invoice. The command should open a dialog for the current customer with the invoice number, date and copy count. If no customer is selected, it should say "Bitte erst Kunden suchen !". Printing must bill the collected lines and mark the orders invoice-printed only once a copy is actually out; a preview alone changes nothing. Afterwards the order pane must show its own order again, unaltered.

The menu handler for the back-order confirmation and the settle command each build a dialog and refresh the panes on accept. The collective invoice needs the same shape, plus a guard on `app.addresses.position` for a selected customer. The order pane's print dialog builds its print-job lambda inline: it fills `printing::JobInputs` with the print date and calls `StartPrintJob`. The new dialog needs exactly the same callback. So I'll lift that into a shared `ProgramPrintJob(app)` and use it in both places, rather than copy the lambda a second time.

The hard part is state. The print job reads the order from the order pane's buffers in `app.order`. The collective invoice therefore has to put the collected orders into that buffer while a copy can still print from it. For a preview that means until the held `printed` callback fires, not merely until the dialog closes. The first copy out is what marks the orders invoice-printed. After that, the pane must hold its own order again, byte for byte. Restoring the pane right after `exec` would break a preview that prints later, so restoring has to hang off the lifetime of the print job.

For the test I'll use the order book: one customer with a delivery-note-printed order of three lines, one of them a back order, and that order loaded in the pane. A fake print job records the job number (4), the date, the notify flag and `app.order.lineCount` for each copy. It either calls `printed` at once or holds it as a preview would. The test enters the order number in control 2101 and the copy count 2 in control 2107, then confirms. It expects notify false then true, and two lines per copy, so the back-order line stays out. It also checks the customer label, the proposed invoice number and the date. In the preview case, before the held callback runs, the pane still holds the collection and the stored flags are unchanged. After it runs, `kOrderInvoicePrinted` is set, and `memcmp` of `app.order` against the stored head confirms that the pane got its order back exactly.

The order book's `BookLine` gets a `taxCode` field, defaulting to none, so later tests can build lines with tax codes. The CLI `print 4 --customer` path should share the same collection and pane handling.